The smartcard tool's ATR buttons only print the raw answer-to-reset bytes into the log, so users must decode them by hand. When a card's ATR is read in either reader, the tool should show under it what the bytes mean, following ISO/IEC 7816-3. That means the convention (including inverse cards), the Fi/Di rates, the protocols and the TCK check. It should also name the card from the smartcard list, say whether the reader's clock and card-port speed suit the card, and offer a ready report to paste into a support request. A stale decoding must not stay on screen after the card goes silent or the reader disconnects.

Today, clicking Button8 resets the card in reader 1 and writes one line into Memo1: "ATR: " followed by the hex bytes and "\r\n". That log line is what people copy when they report a card. It has to stay exactly as it is, so the test pins the full Memo1 text to that form. The decoding goes beside the log, not into it. The command-line side is getting an "atr" and a "card atr" command that decode and judge ATRs. It would be wasteful and risky for the GUI to carry its own second decoder, so the tool should show that same diagnosis per reader.

I want a read-only text area under each reader's ATR, named AtrDecoded1 and AtrDecoded2. It stays hidden until a read succeeds, so the form looks the same until there is something to show. Each reader's view needs the reader's live settings from the programmer, because the verdict depends on them. In the test I set reader 1 to 3.43 MHz with speed code 0x00, which is 9600 baud, and firmware 2.07. I then expect "Clock: 3.43 MHz", "Speed: 9600 baud" and a verdict that the card port's 9600 baud suits the card. For a T=0/T=1 card I check the TA1 line (Fi=9, Di=6), the protocol list, and that the TCK is reported correct.

Naming the card comes from pcsc-tools' smartcard_list.txt. A test must not depend on what happens to be installed, so the view needs a way to take explicit list paths. The test writes a one-entry list into a temporary folder, using the same ".." wildcard pattern the real file uses, and points both views at it. Reader 2's inverse card is not in that list, which also covers the "Card: unknown card" path. For that card the TS line has to explain that 3F is inverse convention and show what a direct UART reads instead, because the programmer reads it that way.

The copied report is where I want to be careful about identity. The form's programmer info can come from a label. I deliberately set it to "FROM-THE-LABEL" and "0.00". The report must use what the device says about itself: the simulated serial number and "Firmware version: 2.07". It must also end with exactly the decoded text, so the support reader sees the same thing the user saw. The test clears the clipboard first so an old value cannot make it pass.

Hiding is the other edge. If the card stops answering, the next read gets no bytes, and the earlier decoding must disappear. The other reader's decoding is a separate card and must stay. Clicking Button12 again probably disconnects reader 2, and that should hide its view too. Before any ATR read, right after connecting, the view for reader 1 must be hidden.

The test needs the simulated card shapes (T0AndT1, Inverse) and toHexText to build the expected log line. It also needs a temporary folder helper, which I expect to pull from the upload bench header. I still need to check that the ToolBench fixture provides the programmer's serial and lets me set the ATR per reader, and that the clipboard works under the offscreen test platform.